The launcher's main window holds everything launcher.conf says as loose members: the window title, the background path, the autorun list, the layout numbers, the button defaults, and one private ToolGroup per window control. The window also reads those settings itself through QSettings. That ties the meaning of the configuration to the widget. It cannot be read, reset or checked anywhere else, for example by the skin packing command-line tool. I want the parsed configuration held as one value the window owns, with the window's behaviour unchanged.

Right now MainWindow declares a private ToolGroup struct (present, image, llx, lly, toggleImage, process, args) and five members built from it: exitGroup, minimizeGroup, stayOnTopGroup, infoGroup and documentGroup. Next to them sit windowTitle, backgroundPath, autorun, anyAutorunWaits, pinCheckRequired, and the layout fields such as verticalLayout and shiftDuration. readToolGroup fills them from QSettings. createTray uses windowTitle for the tooltip. createToolButtons builds each control from its group, using the image, the info process and args, the document args behind OPENFOLDER, and the always-on-top toggle image. None of that can be reached without the window.

I'm moving these into a LauncherConfig value held as one `config` member. Its nested Control type replaces ToolGroup and its AutorunEntry replaces the window's own. Layout values go under config.layout. I could keep the members and only move the parsing out, but then every reset and reload would have to copy field by field. One value means resetState clears the five controls and the flags in place, and it sets config.layout.shiftDuration from Default::shiftDuration instead of a bare 300. In createToolButtons the `make` lambda takes a `const LauncherConfig::Control &`. The button labels and commands stay as they are, and the tray tooltip reads config.title.

Other code has to follow. The header accessors background(), isVerticalLayout() and defaults() must read through config. readToolGroup and the QSettings includes go away. The old buttonSize fallback to the window defaults becomes ownSize, and I still need to check that the layout code now fills a zero width or height from the configured defaults. As the header comment says, a links folder without launcher.conf keeps the last config's values apart from the ones a reset clears. Tests should pin that down: after a reload, reset controls are absent and shiftDuration is back to the default. Each present control should still get its button, with the same tooltip and command.